The fuzz harness over loaded databases only checks that a capped game never exceeds its fps cap. It says nothing about the new game data: how strongly a game follows resolution, preset and upscaling; which upscalers a game offers; and whether an estimate was held by the lock. The fuzzer should catch any input where the lock mark appears without the lock, where a scaling exponent falls outside 0 to 1, or where upscaling helps on a GPU that cannot run it.

Today the harness walks each estimate row and aborts only when a row's fps passes its game's `fps_cap`. The calculator now carries more per game: an optional `resolution_scaling` exponent, an optional `upscalers` set, and an `fps_locked` flag on rows and on the new `Estimate`. I want the fuzzer to state what these mean. A row marked `fps_locked` must belong to a game with a cap and sit exactly on that cap. Any loaded `resolution_scaling` must lie in 0 to 1. The loader's `optional_unit_number` is meant to enforce that, and I write the check with negated comparisons so a NaN would also trip it.

Beyond the rows, I run `estimate_fps` on every game under a fixed setup: 1440p, high, 8 GB, with a Radeon-like set (no DLSS, FSR and XeSS). I run it once with "performance" upscaling and once with "off". Both must yield a value, because the keys are in the tables. If a game lists upscalers and none of them is shared with that GPU, the two figures must match. A game with an empty list also falls here, since `shares_any` is false. A game with no list at all is left alone, because it keeps the table factor. For a game whose `resolution_scaling` is exactly 0, a run at 720p low must equal the 1440p high run. I compare the integer fps for equality rather than by tolerance, since an exponent of 0 should make the factors exactly 1.